Converting a data set does more file-system work than it needs to. A conversion run reads the source folder again after the source was just opened from a scan of the same mask. Each file read whole asks for its size a second time after opening it. Listing code that needs to know which files an entry refers to has to stat each one separately. Sorting a folder listing also swaps large entry records around. On big slice stacks this repeated work adds up. The wanted outcome is that one scan and one open supply what later steps need, with results left unchanged.

Today PlatformFindFiles reads the folder and builds one CPlatformDirEntry per name through DescribeEntry. That function already stats each entry with AT_SYMLINK_NOFOLLOW and, for a link, the target too. It then sorts the vector of full entries by CompareNoCase, falling back to plain name order. CPlatformFile::Open fstats the descriptor and keeps only the fd. Anyone who wants the size afterwards calls GetSize, which asks the kernel again.

The need is to reuse what these calls already learn. In DescribeEntry I record the device and inode from st when the entry is described, and overwrite them with target's when a link resolves. That way the identity is that of the file the find data describes, and a dangling link keeps the link's own. The header fields for this are already planned. In Open I keep s.st_size in m_openedSize once the fd is committed. Close resets it to -1 before its early return, so a closed or never-opened file reports -1 and never a stale size. The move constructor and move assignment must carry m_openedSize along, or a moved-into file would report -1. The moved-from file keeps the old value until it is closed. That is harmless because its fd is -1, but it is worth knowing. ReadWholeFile can then drop its GetSize call, and its existing length < 0 check still covers the -1 case.

For the sort, I could keep sorting entries directly, but each entry holds a name, the find data and now two 64-bit ids, so every swap is costly. I sort a vector of uint32_t indexes with the same comparator, then move the entries once into a reserved vector and swap it in. The ordering rule stays exactly the same, including the tie-break on the raw name. std::sort is not stable, but the full comparator only ties on equal names, which a single folder cannot produce, so the result should match the old one. The uint32_t index assumes fewer than four billion entries, which is reasonable for a folder.

The rest follows in other files. OpenSource gains an optional listing out-parameter filled by a scan of the source's mask. ConvertSource passes that listing to the job through SetSourceListing, so the run does not rescan. CFiles gets AddMadeFile for paths the caller just created.

Tests should pin down several things. Sorted order must be unchanged for mixed-case names and names differing only in case. Device and inode must match a stat of the file, and for a link they must follow the target. GetOpenedSize must equal GetSize after Open, be -1 after Close, and survive a move. ReadWholeFile must still read empty and ordinary files correctly.